Preset names typed in Chinese, Japanese or other scripts that the editor's own fonts do not cover are drawn as empty boxes: in the preset panel's name field, the list row, the "Saved as" status line and the delete question, and in the header. Two different names look identical. The editor should fall back to an installed font that has those letters, but only where its own faces lack them, so Latin names look exactly as before. A name cut to the byte budget should also read the same in the file name, the status line and the header.

Today the panel draws every piece of preset-name text with the editor's embedded faces through Typography, such as bodyFont. Those faces probably carry only Latin letters, so a CJK name comes out as a row of empty boxes. The name is stored and selected correctly; it just cannot be read. The fix is a fallback face, chosen by what the text contains, in the shared typography code. In this test file I need to show that every place the panel draws a name now uses it, at every scale the editor can run at.

How can a test tell letters from boxes without knowing any glyph shapes? Two names that differ only in their letters, such as two CJK words of equal length, draw as the same boxes. Once the right face is used, their pixels differ. So the plan is a helper that types a name into the field with real key events through the window and clicks Save, then clicks Delete to raise the confirm overlay. Along the way it crops the field, the selected row, the status strip between the list and the field, and the overlay's card, each at 1, 1.25 and 2. Comparing the crops for the two names of a pair and requiring more than 20 differing physical pixels at each of the twelve places catches any place that still falls back to boxes. The crops are computed in logical bounds and scaled, so the same areas line up at each scale. The test skips, with a hint about fonts-noto-cjk, when no installed face covers the letters, because the machine then has no way to draw them.

The opposite risk is that the fallback leaks into Latin text and shifts the look of ordinary names. A second test paints a list item directly for a name with an umlaut and ß, for "Kick 2", and for a CJK name. It compares each with a plain drawText in theme.textPrimary using bodyFont(13) at the row's old inset. The rows must match exactly for Latin names and differ for the CJK one. The CJK check only runs when a fallback face is installed.

The fallback faces are loaded from disk, which is costly, so they probably belong in the TypefaceCache that the editor holds through a SharedResourcePointer. The fixture should hold one the same way, ahead of the LookAndFeel, so the faces are built once. The script test also keeps one alive across its panels, as a processor would across editors.

A related edge is the byte budget on names, which PresetName enforces. CJK letters take three UTF-8 bytes each, so a cut at a byte count can land inside a letter. The test types one four-byte letter followed by many three-byte ones. With that mix, no byte count falls on a letter's end by chance. It then checks that 1 + 75 letters, 229 bytes, exactly maxBytes, end up in the single .qopreset file name. It also checks that the status line quotes that same name, that the list selects it, and that a HeaderBar built on the same processor titles its button "Preset: " plus the stored name. Its shortened button text must end in "..." and be a prefix of that name. The header's timerCallback is called directly so it picks up the change without waiting.

I will need the new headers for PresetName, HeaderBar and qo_Typography. The on-screen tests assert an X display, since they drive real clicks and keys under xvfb-run.